Today every announcement depends on the cloud speech service answering. When the service is slow or down, the announcement is skipped, and nobody can tell which voice was actually heard. The wanted outcome is that announcements still get spoken from a fallback voice: prepared clips, a local voice or a cached answer. The program should show in its status which voice is in use and log when that changes, with the reason. Background work such as learning voice clips should only run when no announcement is waiting or playing, so it never competes with one.

The Announcer queues requests, and run_fetcher calls the fetch function on its own thread. It writes the returned mp3 through write_announcement_file, and play_next and finish drive the player on the UI thread. The audio's origin is never carried along, and nothing outside knows whether the queue is busy. The fetch function is about to become a voice layer, AnnouncementVoice::prepare, which may return a WAV instead of an mp3 and reports a VoiceSource and a fallback reason. So Ready has to carry source and fallback_reason, and write_announcement_file has to get the audio bytes plus the wav flag so the file gets the right kind. I think that helper's signature changes elsewhere and still needs a look. SpeechAudio's field rename to audio and its constructor form also need checking.

I'll emit voice_heard at the same point as playing, once playback actually starts. That way the status reflects what was heard, not what was fetched. For idleness I'd rather count outstanding announcements under mutex_ than infer it from the queues. An item goes from requests_ through the fetcher to ready_ and then to the player, so no single container says "nothing pending". The count goes up in announce. When it goes from zero to one, the callback hears false. The count goes down in announcement_over, which is called both when play_next skips an errored item and in finish. When it reaches zero, the callback hears true, and I guard against going below zero.

The callback runs while mutex_ is held, so it must not call back into the Announcer. It should be set before the first announce, since it is read under the same lock. A test should pin down several things. Back-to-back announcements give exactly one false and one true. A skipped announcement still ends idle. voice_heard carries the source of the audio that was actually played.